The server reader turns every database failure into a plain error, using only the error's text. Several cases go through this path: opening its own connection, declaring a cursor inside a transaction, preparing and running a whole-table select, fetching from the cursor, and stepping to the next result. A lock conflict or deadlock on the server is therefore reported as an ordinary failure, not as a "database busy" condition the caller could wait out or retry. These failures should be classified the same way as the rest of the database code, so lock conflicts surface as busy.

Every failure point in ServerReader builds an Error from lastError().text(). That covers runOnOwnConnection's db.open(), the BEGIN/DECLARE/FETCH batch in declareCursor, requireNextResult, the prepare and exec in selectWhole, and the FETCH in fetch. Passing only the text discards the native error code, so nothing can tell a lock_not_available or deadlock_detected from a syntax error. Other files already call throwSqlError with the full QSqlError; it moves into its own sqlerror header. It throws DatabaseBusy for lock conflicts and Error otherwise. I'll use it here too and include its header if this file doesn't already.

In selectWhole the prepare failure has to be captured before m_whole.reset(), because the error lives on the query being destroyed. I'll keep a copy of the whole QSqlError rather than its text, then throw after the reset. In declareCursor the throws sit inside a try that catches const Error & and calls endTransaction() before rethrowing. Catching by const reference to Error still catches a DatabaseBusy only if DatabaseBusy derives from Error. That probably holds, since other code treats it as a kind of Error, but I need to check. If it doesn't, a busy failure would skip endTransaction() and leave m_inTransaction set with the transaction still open.

A test should force a lock conflict on a PostgreSQL connection, for example by holding a row lock elsewhere with a short lock_timeout. Reading through ServerReader should then yield DatabaseBusy rather than a plain Error. After a busy failure inside declareCursor, the transaction should be ended. Ordinary failures such as a bad statement should still give an Error with the driver's text.